The test meant to prove that a newly added stock category shows up in name order is too weak. The name it types sorts before every existing category, so it would still pass if the new entry were simply put at the top. The test should fail unless the list is really sorted.

In newCategoryInNameOrder, the test opens the category dialog, triggers actionEkle, types AYRAN into the tree's editor and saves. It then expects names() to be AYRAN, MEYVE, ZEYTİN. AYRAN sorts ahead of both existing names, so code that only inserts the new row at the top would give the same list as code that sorts. A name after ZEYTİN would have the same weakness for code that appends at the bottom. The only choice that separates real ordering from both shortcuts is a name that falls between existing entries.

I'll use NANE, which sits between MEYVE and ZEYTİN, and expect MEYVE, NANE, ZEYTİN. NANE uses only plain letters, and M < N < Z under any collation, so the Turkish İ in ZEYTİN can't make the expected order fragile. The rest of the test stays as it is: the check that answers is empty, the cancel click and the wait for the card to close. Only the typed name and the expected list change.